The library's version text still reports a fixed "SVN:1243" revision. It should show which source it was really built from: a git commit, or "unknown" outside a checkout. The header should also give the version in a form code can test with #if. Version checks in the C test need updating to match.

Right now the C test compares all 23 characters from nerio_get_version against the literal "Lumetra v1.0.5 SVN:1243". That held only because the library hard-coded the string. Once the revision part is produced at build time, the exact comparison can't hold anymore. So I keep the fixed 15-character prefix "Lumetra v1.0.5 ". For the rest I accept either 'g' followed by at least seven hex digits, or "unknown " padded to fill the space. The check that version[23] is still 0x41 stays, since no terminating zero may be written.

The header now carries major, minor and patch macros plus a combined LUMETRA_VERSION. I compare those against EXPECTED_VERSION_* values, which the build probably has to pass in from the project's version. That keeps the test from hard-coding the numbers a second time. I also add a preprocessor #error if LUMETRA_VERSION < 10000. That proves the macro can be used in #if, not only at runtime. I still need to check that the build actually defines the EXPECTED_ macros for this test.